When the peer tool ends a session, it currently sleeps a fixed 500 ms before stopping the library and the broker link. The goal of that pause is to let the session's "disconnect" signalling and its connection log get out first. Nothing checks that they actually left. On a slow or loaded machine they can be cut off, and the peer or the harness reading the output never learns the session ended. On a fast machine the pause is wasted time.

Shutdown should wait until both have actually gone out, with a bounded upper limit. A session that failed before any signalling went out should not wait at all.

Right now main ends a session in two places, the failed-connect branch and the normal close after the echo and saver threads join. Both sleep 500 ms and then call zubo_p2p_rtc_deinit and broker_link_stop. Outgoing signalling goes through on_signaling (the link) or on_broker_signaling (the broker link). Logs go through on_log, which only prints a "log" line. Nothing in the program records whether the "disconnect" or the connection log has left. The sleep is a guess at how long the library's own threads need to hand them over.

The real cause is that both messages come from the library's threads, not main's. So main needs a signal from those callbacks. I'll keep a small record of departures: a mutex, a condition_variable, and three flags. One flag says any signalling left, one says a "disconnect" left, one says a connection log left. The signalling callbacks wrap their send result. If the send returns 0, the text counts as gone: the signalling flag is set, and if the JSON's "header" object has "type" equal to "disconnect", that flag is set too. on_log sets the connection-log flag when the root object's "type" is "connection". Parsing with cJSON is sturdier than a substring search. A payload that merely contains the word "disconnect" must not count as the disconnect. type_of returns "" for missing members or unparsable text, so bad input simply doesn't count.

I could instead keep the sleep and make it longer, but that only shifts the race and slows every run. I could poll the flags in a loop, but the condition variable with wait_for and a predicate wakes on the exact notification and also handles spurious wakeups. The upper limit is kFarewellMs, 10000 ms. If the library never sends one of the two messages, shutdown still finishes. note_left sets the flag under the lock and notifies after releasing it. A notify that lands before main starts waiting isn't lost, because the predicate is checked first.

The failed-connect branch needs its own care. If the session never sent anything to the peer, no "disconnect" will come for it, and waiting would burn the full bound for nothing. So that branch waits only when signalling_left() reports that some signalling got out. That fits what the branch is for: a peer that heard of the failed session should hear of its end. The normal close always waits. A session that connected has spoken to the peer and will produce both messages.

Counting only sends that returned 0 matters. If the link write failed, the peer never got the "disconnect", and marking it gone would end the wait early. The flags are never reset, which is fine here because the process runs one session and then exits. If it ever handled several sessions, the flags would need a reset per session. The includes need cjson/cJSON.h and <condition_variable>, and the build probably needs to link cJSON for this tool. That still needs checking.

A test should drive the tool through a session that closes normally. It should check that the peer sees the "disconnect" and that the "log" line for the connection appears before "done", and that this holds even when the machine is under load. A second case should make the connect fail before any signalling goes out. There "done" should follow almost at once, with no wait. When the failure happens after an offer has gone out, the peer should still receive the "disconnect".